When a saved scan is loaded, the parser fills each item or folder info into its own temporary object and passes it to the sink as read-only. Sinks that keep that data must copy every entry. Large scans waste time and memory on this. Sinks should be able to choose where each entry is parsed into.

Today ParseSavedScan keeps one local SavedItem, lets ParseInfo fill it for the root folder, each nested folder and each plain item, and passes it as a const reference to FolderBegin or Item. A sink that keeps names or other fields has to copy them out, and the local is then overwritten. I will give SavedScanSink a virtual accessor that returns the object to parse into. The parser calls it for each ParseInfo and again for the FolderBegin or Item that follows. Its contract is that it returns the same object until that hand-over. After that, a sink may return new storage, such as the next entry of its own listing. The default returns a private member, so existing sinks behave as before. I prefer this to passing a mutable item that sinks move from. A move still fills the parser's object first, and the default path keeps reusing one set of buffers.

ParseInfo may now write into an object that still holds earlier data. I still need to check that it resets every field and does not merge. A test should use a sink that returns fresh storage per entry and check that Item and FolderBegin receive exactly that object. It should also check that a sink which does not override the accessor parses the same as before.